The test helper that plays the far end of a pseudo-terminal builds its own pty by hand. That repeats setup the simulator support code already does, and it ignores failures after the first few steps. Its `Send` also gives up at the first write that does not go through. An interrupted write, or a full pty queue while the library is slow to read, silently drops the rest of the bytes, so large sends can arrive cut short. The peer should use the same pty setup as the simulator. When it cannot get a pty, the error should say why. `Send` should deliver every byte, waiting while the queue is full.

Right now `PtyPeer`'s constructor calls `posix_openpt`, `grantpt` and `unlockpt`. It takes the slave path from `ptsname`, opens that path as `slaveKeep_` so the pty survives while the library's side is closed, and puts it in raw mode. The `open`, `tcgetattr` and `tcsetattr` calls are never checked, and the only error text is a bare "no pseudo-terminal". `Send` loops over `write` on `master_` but breaks on any `n <= 0`. EINTR or EAGAIN therefore ends the send with bytes still unsent, and the caller cannot tell. The simulator support code is moving to a shared `halvex::sim::PseudoTerminal` in `pty.h`, so I want the peer to hold one of those as `pty_`. Its `Open` reports an error string, which I append to the exception message.

With the shared helper, the master side does not block. EAGAIN then becomes the normal result of writing into a full queue, not a rare accident. `Send` therefore has to change. On a positive count it advances. On EINTR it retries. On EAGAIN it polls the master for POLLOUT with no timeout, then retries. Any other error still ends the loop. The read loop already polls with a 5 ms timeout before reading, so a non-blocking master does not change it, and it only needs to read from `pty_.master()`.

The file descriptors are no longer closed by hand in the destructor. `pty_` is a member, so its cleanup runs after the destructor body has joined the thread, and the reader never sees a closed fd. The header also changes: `path()` returns `pty_.slavePath()`, the comment on `Send` describes the waiting, and the three fd and path fields disappear. The `fcntl`, `stdlib` and `termios` includes go away, and `cerrno` is added. A test should send a payload larger than the pty can queue while the library reads slowly, and check that every byte arrives in order. It should also check that a constructor failure carries the reason from `Open`.